Each platform engine (MSX, BBC, IBM, SAM Coupé, Vector-06C and probably others) carries its own private copy of the same colour-limit helper. It caps the user's maximum colour count at the mode's limit. Because the copies are identical, any fix has to be made several times over and they can drift apart. There should be one shared rule, used the same way by every engine.

Today this file has its own ColorLimit in an anonymous namespace. It reads MaxColorCount() from the options and returns the mode's maximum when the value is 1 or less or above that maximum. Otherwise it returns the user's count. ChoosePalette uses it to set args.K for screens 3, 5, 6 and 7 and for screen 4's custom colours. The BBC, IBM, SAM and Vector engines have byte-for-byte the same helper. I am moving that rule into the shared palette-steps header as VeColorLimit, deleting the local copy and calling the shared one. A per-engine override is not worth keeping, because no engine's rule differs.

The shared function must keep the exact behaviour. A count of 0 or 1 falls back to the mode maximum. A count equal to the maximum passes through unchanged. Only counts above the maximum are clamped. This file needs the new include. The other engines are getting the same treatment together with further shared helpers. A small test of VeColorLimit should pin down the inputs 0, 1, 2, the maximum and the maximum plus one. It should also check that the MSX palette size is unchanged for a typical option set.